The child-process layer offers a mode, kConnected, in which a started child gets one socket as its standard input and output, and the parent takes the other end through take_connection. It works only on the POSIX build, and the Windows build refuses it at start. It adds a socket type, a special case in stream setup, and a friend hook to a class that is otherwise small. Nothing is supposed to need it any more, so it should go. Children would then only ever get the null device or this process's own streams, on every platform.

Today ChildProcess::start on POSIX checks for Streams::kConnected. In that case it makes a close-on-exec Unix socketpair and dup2s the child's end onto the child's stdin and stdout. The parent's end is kept in Impl::connection, and take_connection, a friend of ChildProcess, hands it out once. The Windows start returns nullopt for this mode. The header forward-declares Connection, and the POSIX source pulls connection.h into the child-process code. The test file has one test, AConnectedChildTalksOverItsStandardStreams, that exercises the whole path.

Since the mode is to be dropped rather than carried forward, I take it out entirely and do not just mark it unsupported. That means removing the enumerator from Streams along with its comment, the friend declaration, the Connection member in Impl, and the socketpair block. prepare_file_actions goes back to a two-argument form without the child_end parameter. Its loop over stdin, stdout and stderr stays as it is. It breaks early for kInheritAll, opens only stdin on the null device for kInheritOutput, and still closes every descriptor above stderr. The Windows guard against kConnected has nothing left to guard, so it goes too. The sys/socket.h and connection.h includes go with it.

The connected test in this file goes as well, along with its include of connection.h. The remaining tests should still cover what is left. The StreamsAreTheNullDeviceOrThisProcesss test checks that each mode gets the null device or this process's streams, and the group and session tests stay unchanged. Other tests in the file may rely on helpers the removed test also used, such as wait_for_exit, PollClock and the std::filesystem checks. I should check that their includes are still needed and still present, but I leave them in.

The definition of take_connection probably lives in the part of the POSIX source after the ImplDeleter, or in a connection source. It has to go with the friend declaration or the build breaks. Connection itself may still have other users, so before deleting that header or its build entries I need to search for remaining callers of take_connection, Connection, and Streams::kConnected. Any switch over Streams elsewhere needs the case dropped.